When an index is reloaded with expansion lines skipped, any line that has a semicolon anywhere is thrown away. An ordinary entry whose references carry a page label such as "12;" is lost along with the real expansion lines. Only genuine expansion entries should be dropped, and every other entry should come back intact. Separately, I need a way to swap one character for another across every stored entry's word and references.

Today LoadIndexLines skips a raw line whenever rules.skipExpansionLines is set and the line contains u';' at any position. Expansion entries have a word made of a part, "; ", and the combined word, so the test is far too broad. Page labels in the references can hold a semicolon, and those lines get dropped even though ExpandCombinedWords will never rebuild them. I could tighten the check to "; " across the whole line, but a reference could still contain that. The sound signal is the word alone, which ends at the line's first ':'. So I look for "; " only before the first colon. If there is no colon, find returns npos and substr keeps the whole line. That is acceptable, because such a line is not taken as an entry anyway. A bare ";" inside a word no longer counts as an expansion.

I am also adding a ReplaceCharacter method. It runs std::replace over each entry's word and references in every bucket, then calls FinishEntries, the same way JoinCombinedWords ends. I still need to check that <algorithm> is included.

Tests should cover several cases. A line like "Word: 12;" has to survive when skipping is on. A "part; combined: ..." line has to be skipped. A line with ";" but no following space in the word has to be kept. For ReplaceCharacter, a test should check that both the words and the references change.